The helper that works out the shared deadline for a process-ending report sits outside the file's anonymous namespace. It gets external linkage, even though it is only an internal detail of this file. It should be file-local, like the other helpers around it.

Today the anonymous namespace closes right after now_ms(). That leaves ending_deadline_ms() at namespace scope with external linkage. It uses g_ending_deadline_ms and kEndingReportBoundMs. Those are declared above it, which is why it can see them. Its only use here is in the EndingReport constructor's initializer list, which stores it in deadline_ms_. Exporting it is accidental. It risks a clash with another symbol of the same name elsewhere in the project, and it may trip missing-declaration warnings.

The smallest fix is to move the closing brace of the anonymous namespace below ending_deadline_ms(). I prefer that to marking the function static, because the file already groups its private helpers in that namespace. The compare_exchange logic and its doc comment stay as they are, so behaviour does not change. I still need to check that no header declares ending_deadline_ms() and that no other file calls it. If either does, making it file-local would break the link. A test only needs to confirm the build still links and that repeated EndingReport constructions still share one deadline.